When a broken link is a resource the page loads, such as an image or a script, the repair can rewrite its line to point at a page. That is nonsense for an image. A resource's line should only ever be disabled or removed, never replaced with an alternate URL.

Today a ResultRow holds the URL, columns, checked state, data bits and the line. Nothing tells the repair whether the link was an anchor to a page or something the page loads. So every row looks alike, and a type 1 repair treats an image the same as a hyperlink. The fix is to carry that fact on the row as a flag. Guessing from the URL's extension is fragile. The row gets a resource field defaulting to false. AppendResultRow takes it as a third parameter, also defaulting, so existing callers keep compiling.

RunController::AddRow reads it from links_.resources. That queue has to stay aligned with urls. It gets popped in PopHeads and cleared in ResetRun, like lines and local. An empty queue means false. The repair logic probably needs to check the flag too. Tests should pin down two cases for a missing image. Type 1 leaves the line byte for byte, and type 0 comments it out, with the row marked done in both.